When a crashed run's project is restored, or its recovery entry is settled another way, the run's own temporary work folder (named "tolvane-…" in the temp directory) stays on disk. It is only swept up later, if at all. Once the dead run's entry is settled, its work folder should go at the same time. Otherwise temp fills with orphaned folders full of worksheet copies.

ResolveLeftEntries walks the entries a crashed run left for a file and discards or restores each one. It never touches the run's work folder. The only cleanup is RemoveDeadLeftovers, which sweeps QDir::tempPath() against RecoveryEntry::WorkFolders(). While an entry exists its folder counts as held, so a folder that is freed only when the entry is settled survives until some later sweep. I want the settling to take the folder along. To do that I keep the list of entries (today it is iterated directly from LeftFor) and gather their workDir values. For each one I climb from the project's work dir toward the root until I reach a component named "tolvane-…" that FileReplace::OwnerOf recognises. That folder is the run's own. Then I call RemoveDeadWorkFolders on the folder that holds it, with the current held list, so a folder another live entry still claims is left alone. I deduplicate the folders and skip the call entirely when none is found. I am not deleting the workDir blindly, because it sits below the run folder and removing only it would leave the parent behind.

For tests, the recovery test should find exactly one tolvane folder before the restore and check that the entry's WorkDir lies under it. After the restore that folder should be gone. In the kill-and-recover fixture, I hoist the leftovers lambda up. Then, when a row was actually restored and no recovery keys remain, I expect no "tolvane-*" entries left in the trial's temp folder.